The registration window tests each set up their window and dialog capture by hand: a recorder declared first, then the window, usually on the stack. One table-driven test picks between three window types through its own owning pointer. This repeats in every test. It only works because the declaration order happens to keep the recorder alive for the window's whole life. Other suites are moving to one shared way of hosting a window under test together with its dialog capture. These tests should use that same way, so all suites read alike and cannot get the lifetime wrong.

Today most tests in this registration suite declare their window with the same two lines. It declares a DialogRecorder, then declares a TFormRegistrExpert, TFormRegistrCoord or TFormEmergencyAppend as a local object. It then passes &w to the helpers fill and button and reads widgets through w.member. The code relies on declaration order. The recorder is constructed before the window and destroyed after it, so any message box raised while the window is built or torn down is still captured. Nothing enforces that order. A test written with the two lines swapped would behave differently, and nothing would warn about it.

The work-control, upload and pupil-count suites are moving to a single window host. It owns the window and hands out the recorder through dialogs(). I want these tests on the same footing. So each test declares WindowFixture<T> w and binds DialogRecorder& rec = w.dialogs(). It reaches members with w->, and passes w.get() wherever a QWidget* is expected, as with fill and button. Keeping rec as a reference means the assertions on rec.count(), rec.last().kind and rec.last().text stay as they are. That keeps the change mechanical and easy to review. I also need the includes for the fixture and for the shared helpers the other suites now use, Oracles.h and TestSupport.h. I should check which of the helpers this file calls actually come from those headers.

The awkward case is ChecksRunInOrderAndStopAtTheFirst. It builds a different window per case into a std::unique_ptr<QWidget>. It also sets check_2 from c.subject on the expert window before use and switches the edit names to kPupilEdits in the fallback branch. A fixture of QWidget built from a factory lambda fits this well. The lambda returns the right concrete window, and it still sets check_2 from c.subject on a new TFormRegistrExpert before returning it. The lambda captures c by reference. That is fine as long as the fixture calls the factory during its own construction, and I should confirm that it does. Because the names list no longer falls out of a branch, I compute it up front as a const from the window name.

There is one edge in that rewrite. The old code sent any window name that was neither "expert" nor "coordinator" to the pupil form with pupil edit names. My version picks pupil names only when the name equals "pupil", while the factory still falls back to TFormEmergencyAppend. If the case table ever held some fourth spelling, the two would disagree. I should check that the cases use exactly "expert", "coordinator" and "pupil". They probably do, given SCOPED_TRACE prints c.window.

Behaviour must not change anywhere else. In ExistingLoginIsRefusedWhateverItsCaseAndBlanks, the focus check becomes w->focusWidget() against w->EditEMail. The second click in ExpertWithTwoSubjects still goes to the same window after rec.clear(). The trigger and folder-blocker tests keep their setup before the window is created, because the fixture is still declared after that setup. Whatever the fixture does on construction, such as showing the window or signing in, must not raise a dialog that would spoil the rec.count() == 1 assertions. I need to look at that.

No new assertions are needed here. The existing expectations are the test: the exact dialog counts, kinds and texts. They include "Такой логин уже существует в БД!\n\rПовторное использование логина не допустимо." and "Ошибка регистрации.", along with the account counts and folder contents. If all of these still pass unchanged through the fixture, the recorder is capturing for the same span of the window's life as before.